When a .zrt file with a bad version is opened by a relative name from a folder whose name has non-ASCII letters, the error message should show the file's full absolute path, each letter kept as typed in UTF-8. Users then know exactly which file was refused.

The CLI test file holds a new case. It makes a folder named "Zürich" and writes a four-byte file, badver.zrt, whose version field is 1. Then it cds into that folder and runs "show badver.zrt". The error message should name the file by its full path, not the relative name the user typed. The "ü" should come through exactly as the system's UTF-8, without being turned into Latin-1 or double-encoded. Probably the open path passes the typed name straight into the message, or converts it through a narrow codepage. The right fix is to make the name absolute and keep it as UTF-8 bytes wherever the file name is reported. Only adding the working folder in front of the name would still break the letters.

The test should pin down the exact stderr text. It is "Cannot open file:", then the full path, then ",version #:1, is illegal.", then the "\r\n" and "It may not be a valid NEXIL system file." line, ending with one newline. It should also pin the exit status of 1. The report test in another file checks the same rule for headings and the PDF title, so the same path handling probably serves both.